The stadium rule tests pin internal values instead of behaviour. The text-cutting test measures the result against the very constant it is meant to check and then asserts that constant separately. The block-fault test also asserts the raw numbers of three message ids. Tests should state the expected outcome directly and should not break when message ids are renumbered.

In TextsAreCutToTheRecordsFields, a 35-character name and a 30-character city are stored. The result is compared with strings of kStadiumTextLength characters, and a separate assertion then requires kStadiumTextLength to equal 29. That is circular. If the constant changed, the first two checks would follow it, and only the last line would notice. I would rather write the expected lengths as literal 29-character strings. The test then says what a user sees: both fields keep 29 characters and drop the rest. The extra check on the constant can go. An alternative is to keep the constant and drop only the value check. I reject it, because the test would then accept whatever the constant says and stop pinning the record width.

In TheBlockCheckNamesEveryBrokenRuleInOrder, the real contract is the ordered list of faults returned by StandBlockFaults for WithBlocks(0x1F, 0x03). That list is built from the named ids. Asserting that those ids equal 487, 488 and 489 adds nothing about the rule. It only ties the test to one numbering, so I drop those three lines. The comparison of the ordered list stays as it is, so the order of the faults is still pinned.